The editor's first window comes up later than it should. Before anything can be drawn, the application icon is read and decoded at every size. The editor should show its first picture right away and still give all its windows, the first included, the program's icon soon afterwards.

Today the editor's main calls SetDesktopIdentity. That sets the desktop names and then calls app.setWindowIcon with ApplicationIcon before any window exists, so the icon work sits ahead of the first paint. I want a variant that sets the names at once but waits on the icon. The names have to stay immediate because the window class is read only once. My plan is an event filter on the application that watches for the first QEvent::Expose on an exposed QWindow. When it sees one, it removes itself and queues the setWindowIcon call, so the exposed window draws first. After that the helper deletes itself. An application-wide icon should reach the already-shown window as a property change, which window managers follow, and later windows pick it up too.

The old SetDesktopIdentity stays for callers that want the icon up front, and SetDesktopNames stays for runs that show no window. The test should check that the desktop file name is set immediately, that the icon is still null after events are processed with no window shown, and that once a window is exposed the icon turns non-null. Both the first window and a later one should carry a 16-pixel size. In the same spirit, the settings search can be built on first use rather than in the constructor.